When a panel with cached backgrounds (meter panel, EQ display, module panels) is drawn on its own, with no opaque ancestor beneath it, its transparent corners come out filled with black. A standalone panel should keep those corners transparent. It should look the same whether or not it is embedded in an opaque parent.

Right now paintBeneath fills the whole graphics context with black whenever the chain from ancestorsDownFromOpaque is empty or its last entry isn't opaque. After that it paints each ancestor under its clip. The callers then hand fixedPicture.draw or backdrop.draw a hard-coded true for the opacity argument, which probably tells the cached picture that every pixel is covered. So a view drawn alone gets black corners instead of transparent ones. The fill exists only to keep that opacity claim true, and that is the wrong way round. I'll drop the black fill and add beneathIsOpaque, which applies the same test as before: the chain is non-empty and its last entry is opaque.

The callers in MeterPanel::paint, EqDisplay::paint and ModulePanel::drawFixedPicture then pass beneathIsOpaque(*this) instead of true. That way the cache only treats the picture as opaque when paintBeneath really covers everything. I'm keeping the check separate from paintBeneath rather than having it return a flag, because the opacity value is needed as an argument before the paint callback runs. Since beneathIsOpaque and paintBeneath both go through ancestorsDownFromOpaque, they can't disagree. Any other callers that pass true still need checking. A test should draw a panel with no parent and confirm its corner pixels stay transparent. It should also draw the panel under an opaque parent and confirm it is still treated as fully covered.